Controls placed on a form show the wrong colours. A control that has no colours of its own should show its window's colours. That should hold when the control is added to a form and again when the form's colours change later, so forms look consistent.

Today ControlCollection::Add records the control in controls_ and, when both widgets exist, reparents the Qt widget. It never tells the control which form owns it. A control that has no explicit BackColor or ForeColor therefore has no parent to inherit from, and it shows default colours. Form also uses only the base Control::applyColors, so changing the form's colours leaves the children showing whatever they had before.

My fix is for Add to set control.parent_ to &owner_ and then call control.applyColors(). This happens before the early return for missing widgets, so the link exists even when no widget is there yet. I am assuming Control::applyColors already falls back to parent_ when it has no colours of its own; that needs a check. Form overrides applyColors to apply its own colours and then re-apply every control in Controls, so later form colour changes reach the children.

Tests should pin down three things. An added control with no colours shows the form's colours. A control with explicit colours keeps them. Changing the form's BackColor after adding a control updates that control.